When expandSqlTemplate refuses a malformed SQL template, the SqlTemplateError it throws gives a reason but does not say where in the text the problem is. Templates are many lines long, and some lines are folded-away control lines like "--{{for ...}}", so finding the fault means hunting by hand. Each refusal should start its message with "line N: ", where N is the 1-based line on which the offending construct starts, counting every line of the template. The reason should still follow the prefix.

Today the only test of malformed templates checks that the message is not empty, and the error carries no position. The expander reports problems such as an unterminated "{{h", an unknown "{{nosuch}}", a stray "{{end}}", an unclosed "{{for}}" and a bad condition "{{if k==}}". Each of these needs the line where its construct begins. For an unclosed for loop, that is the line of the opening tag, not the end of the text. So for "A\n{{for h in 1..3}}\nx\n" I expect line 2, even though the text runs past it. An unterminated "{{h" on line 2 is still line 2 even with a trailing newline.

The subtle part is folding. A control line like "  --{{for h in 1..2}}" is probably dropped from the output, and loop bodies are repeated. If I counted lines in the expanded output, the numbers would drift. Instead, each tag needs to record its source line when it is parsed, before any folding or repetition. Errors found during evaluation, like "{{if h>x}}" inside a loop body or an unknown "{{k}}" after a folded loop, should report the tag's source line, not an output position.

The test should pin the exact prefix "line N: " on the message and require text after it, covering one-line inputs, errors on lines 2 and 3, and the folded and nested-loop cases. I'll change it to a table of text and expected line. Any other code that matches on these messages, perhaps the object installer, still needs a look so a new prefix doesn't break it.